The traffic monitor window and the test center's traffic list use a fixed 10-pixel font with bare lines. Users want to zoom the text with Ctrl plus/minus and the Ctrl+wheel, and to turn on time stamps and colours for sent versus received lines from a context menu. These choices should persist in the profile and come back in the next window, so long sessions stay readable.

Right now TrafficMonitorDialog sets a 10-pixel font on list_ and appends plain text in addLine with list_->addItem, trimming the oldest row past kMaxTrafficLines. CTestCenterDlg builds its traffic_ list the same way. Adding zoom, time stamps and colouring separately in both dialogs would mean two copies of the key, wheel and profile handling. Instead I'll put it in one linkui::TrafficViewOptions helper that owns the list's view state. The dialog's header only needs a forward declaration, a viewOptions_ member and an accessor so tests can reach the time-stamp and colour actions. The source creates the helper with a "Traffic" profile section, and the test center uses its own section.

Edge cases: a stamp prefix would break copySelected, which checks kLinePrefixLength on the item text. So copying must read the raw line through a static accessor, not through item->text(). Tests should pin down that Ctrl+plus, Ctrl+equal from anywhere in the window, and Ctrl+wheel change the pixel size. A half wheel notch should wait for the other half, and a plain wheel should only scroll. The actions should sit in the context menu, and the settings should be restored in a fresh window.